Large reports look frozen after their rows are read. Laying out the pages and saving the preview as a PDF both happen with no feedback, and the wait window either shows the last row count or nothing at all. Neither step can be cancelled. The wait window should keep saying what is under way. While pages are laid out it should show a running page count. While the PDF is written it should show "page n of m". Cancelling during either step should stop cleanly, with no file and no error message.

Today `layout` builds the pages through `paginas_grupo`, which ends with a plain `r.prepare()`, so nothing reports page progress. The preview window's `setDados` calls `relatorio::layout` itself, on the window thread. PDF saving goes through the base preview's writing path with no hook into the report's `Andamento`. The wait window only knows the row count from the reading step, so once reading ends its text stays at "Lendo as notas do mês... N linhas".

I'll pass a progress callback to `prepare`, and the callback calls `etapa` with "Montando as páginas... n". Per-group layout restarts its count for each group, so `paginas_grupo` takes the number of pages already built (`anteriores`) and adds it, giving a count that runs across the whole document. The single-group path passes 0. For writing I'll add `escreve_pdf`, which calls `report::writePdf` with a callback that reports "Gravando o PDF... página %1 de %2". Both numbers go through a small `milhares` helper so large counts get the "#,##0" grouping of `core::formatNumber`. I'm keeping this in the report module rather than putting the texts in the preview class, because `etapa` and `Cancelado` belong there. A cancelled run probably makes `etapa` throw `Cancelado`, which is how layout and writing stop partway. I still need to check that `writePdf` leaves no partial file when an exception passes through its callback.

On the window side, the wait-window plumbing in `imprime` becomes a shared `em_espera` helper. `TPreviewRelatorio::writeDocument` overrides the base so the PDF is written inside it. `setDados` takes pages that are already laid out, so layout can run under the same wait as the query. A `mostra` overload accepts those pages, and the old one lays out itself. Every other caller of `setDados` has to pass pages now.

Tests should pin down several things. After `layout` of a sample with several pages, the progress text equals "Montando as páginas... <pages>". In the cancelled-run test the final text becomes the page step, and the reading text is checked on its own run. Saving the PDF with cancel pressed returns false, shows no message, and leaves the directory empty. The work runs off the window thread. Without cancel the file exists and the text reads "Gravando o PDF... página N de N". Finally, `layout` under an already cancelled `Andamento` throws `Cancelado`.